The project-local include blocks in KChartView.cpp and several other sources are out of order, probably left that way when headers were moved between directories. Each block should be sorted alphabetically by path, so includes stay easy to scan and future diffs stay small.

In KChartView the own header "workbench/views/KChartView.h" comes first, then the project includes. That second block starts with viewlibs/chartlib and workbench/views/ChartWindow, then the engine headers, then platform/oledate sitting before libs/kshell. So it is not sorted. The same problem appears in KUtil, QuoteCsv, NvYahooServer and a conformance test. In each of those, platform/oledate/OleDate.h, and sometimes the platform/dao headers, sit out of place, probably left behind when those paths were renamed.

I'll only reorder within each existing block. The own header stays first and the Qt and standard-library blocks stay separate and untouched. Plain lexical order is enough here, and I'm not going to add path-based grouping. No include is added or dropped, so behaviour shouldn't change. Still, moving a header later can expose a file that wasn't self-contained, and the build across all touched targets is the real test. If the project has an include-order lint or clang-format check, it should pass on these files.